The two satellite callsigns, JJ2YPL for the mother unit and JJ2YPM for the daughter, are written out separately in three places: the header lookup, the line checker's "callsign followed by more text" warning, and the decoder's fast path, which assumes every callsign starts with "JJ". The decoder also has its own copy of the normalisation rules for reading a line's first two characters. If a callsign is added or changed, these places can drift apart without anyone noticing. I want the callsigns, and the way a line is normalised, defined once and shared, with decoding and warnings behaving exactly as they do today.

Today `CallsignHeader` compares the normalised line against two literal strings. The checker's `CheckCallsign` loops over its own pair of literals. `DecodeLine` first calls `FirstTwoCharacters`, which skips spaces and upper-cases with `AsciiUpper`, the same rule `Normalise` uses. It then treats any line whose first two characters are "JJ" as a possible callsign line and returns after that check. `TagKind` has two overloads, one taking a two-character array and one taking a `NormalisedLine`, only so the decoder can pass its array.

I'll make a single constexpr table in this header that pairs each callsign's text with the `SatelliteHeader` it names. `CallsignHeader` and the checker will both loop over that table. The hard-coded "JJ" test becomes a prefix check: does a short normalised line start the way some callsign starts? For a two-character tag this is the same as today's test, because both callsigns begin "JJ". Unlike the literal, it keeps working if a callsign with a different start is added. To drop `FirstTwoCharacters`, `Normalise` takes an optional limit that defaults to the full capacity. The decoder can then ask for just two characters and keep the cheap path its comment describes. With that, `TagKind` only needs the `NormalisedLine` form, and it does its own length check. `SatelliteHeader` probably comes from frame_tables.h, so this header has to include it.

Edge cases to check. A line with fewer than two non-space characters must still return early. Leading or embedded spaces and lower case must still be accepted. A line that starts "JJ" but is not an exact callsign must still set no header and must never fall through to frame decoding. A callsign with trailing text must still be rejected by the decoder and still raise the checker's warning at the same column.

Tests should cover these cases. " jj2ypl " sets Mother, and "JJ2YPM" sets Daughter. "JJ2YPLX" and "JJ9" leave the header alone and touch no table. A one-character line does nothing. Ordinary tagged lines still reach the right table.